The lane-based winner search does little early abandoning in practice. Its only bound is the best distance among lower-index prototypes, so when the low-index prototypes are poor matches almost every group is summed in full, and the search is slower than it should be. I want it to cut work sooner on such data. The result must stay exactly what the plain scalar loop gives: the same distance bits, the lowest index on ties, and prototype 0 winning whenever its distance is NaN. The lane path may decline very large prototype sets, provided callers fall back cleanly.

Today `find_winners_block` handles B datavectors (BLOCK is 4) together and walks the prototype groups in index order. The bound for a datavector is the best distance from groups already finished. Group 0 is never abandoned, and a later group is dropped only when none of its lanes is strictly below that bound for any unsettled datavector. So the bound is whatever group 0 happens to give, and a poor group 0 means little gets abandoned. Sharing one pass across four datavectors makes this worse, because a group survives as long as any of the four still wants it.

I want to handle one datavector at a time and get a good bound early. Every group sums a short prefix of the variables, capped at nvars. The group holding the smallest usable partial sum is completed, and its smallest non-NaN distance becomes the bound. The remaining groups then advance together in chunks of ABANDON_CHECK_INTERVAL. Before each chunk, a group is dropped when no valid lane is at or below the bound. The test must be at-or-below, not strictly below, because a tie at the bound can still win on lower index. Each lane still sums its own distance in index order from variable 0, so every completed distance has the plain loop's bits. Reordering or sorting the prototypes is not an option, since it would break both the bits and the lowest-index rule. The independent groups now give the instruction-level parallelism that the four-datavector block used to provide, which is why I am willing to drop BLOCK.

This needs per-group sums and a bitmask of groups still alive. I cap the groups at 8, which is 64 prototypes, and `PrototypeLanes::load` must return false above that so callers take their fallback; its doc comment has to say so. The SSE2, AVX2 and AVX512 wrappers need `less_equal` (replacing `less`), `equal` and `min`. Since `min` is only meant for lanes without NaN, I mask NaN lanes and invalid tail lanes to +inf before taking a minimum.

NaN needs care. A sum of squares turns NaN only through a NaN difference, and once NaN it stays NaN. So NaN lanes are dropped naturally: they fail the comparison. But if prototype 0's distance is NaN, the plain loop returns 0. If group 0 was completed, I check lane 0 of its sum. If group 0 was abandoned at some variable, I scan the remaining differences for lane 0 in scalar code and return 0 on the first NaN.

Other edge cases. If nvars is at most the prefix, the abandon loop never runs. If every prefix sum is NaN, no group holds the minimum and I fall back to group 0. A bound that is +inf keeps every finite lane alive, which is correct. The last group's valid mask must exclude padding lanes, both in the minimum and when picking the winner's lane with ctz. The winner is the first completed group holding the minimum, at its lowest matching lane.

Tests should compare against the plain loop on random data with nprotos both multiples and non-multiples of WIDTH. They also need exact ties across and within groups, including ties with the bound, nvars below and above the prefix, and NaN in prototype 0 at early and late variables so it is hit both before and after abandonment. Cover NaN in other prototypes and infinite values. Finally, 64 prototypes should load and 65 should be refused.